The review importer writes every stored attribute of a review and its content through raw string keys. A mistyped key would compile fine and quietly store nothing useful, and the code reads as generic object plumbing rather than as work on reviews. The model classes are meant to be the single place that knows attribute names, and other importers are moving that way too. I want the importer to write reviews and review content only through the model's own typed accessors. Stored data and import behaviour must stay exactly as they are today, including the rule that vote figures of zero never overwrite.

Today the importer treats a Review as a plain ManagedObject. insertReview and completeStored call setValue with literals like "countryCode", "dateReviewed", "completed", "displayTitle" and "dateUpdated". The ReviewContent is inserted untyped and filled with setObject and setValue. The file-level constants kVoteSum and kVoteCount do double duty. They name the field in the feed record and also the attribute on the review, and storePositive reads one and writes the other through a generic key. Nothing checks that these strings match the entity's attributes. The model builder and the Review accessors each spell them out again.

Review is gaining typed setters backed by shared RecordKey names: setIdentifier, setCountryCode, setReviewer, setVersion, setRating, setVoteSum, setVoteCount, setDateReviewed, setCompleted and setDateUpdated. So the importer should call those. I also plan to use a combined setDisplay for the title and data. For content I insert with insertNewObject<ReviewContent> and use setReview, setTitle and setData. I still need to confirm that ReviewContent and Review actually offer those setters with these signatures. setRating takes an optional<double>. Passing a plain double is fine, and I keep the rating > 0 guard so an absent rating still leaves the attribute untouched.

storePositive can't stay generic once the write side is typed, because it takes a key and a ManagedObject. I'm replacing it with storeVotes, which takes a Review and handles both figures. It reads "voteSum" and "voteCount" from the record and calls the matching setter only when the value is greater than zero. That keeps the existing comment true: zero means "not given" and never overwrites. I could have folded the feed keys into RecordKey too, since the names coincide. But those strings describe the incoming feed, not our schema, and tying them together would make a schema rename silently change parsing. So the feed keys stay local literals. For the same reason I'm renaming kIdentifier to kIdentifierKey. It now only names the record field that insertReview and the identifier lookups in importReviewsFromDictionaries read. The review's own identifier goes through setIdentifier.

The behaviour to preserve needs care. In completeStored, dateReviewed and completed are written only when the review isn't already completed and the record yields a valid reviewedDate. dateUpdated is always stamped with now, and the votes are applied after the completion check. In insertReview, an invalid date still falls back to now for dateReviewed, with completed set to false. The content row must still be created in the same save as the review, so no stored review lacks text. The display title and data must equal the content's title and data.

Beyond this file, Review's header gains the setters, and ReviewContent needs typed review, title and data setters if it lacks them. The rating importer and the model builder are moving to the same keys. Once nothing in this file uses ManagedObject directly, its includes are probably worth a look.

A test should import a fresh record and check every attribute. That means country code, identifier, reviewer, version, rating, votes, dateReviewed, completed, dateUpdated and both display fields, plus a ReviewContent linked back with the same title and data. It should cover a record with no valid date, which should give completed false with dateReviewed equal to now. It should re-import an existing review with zero votes and check that the stored votes survive. It should also re-import a completed review and check that its dateReviewed is left unchanged.